When a stream fails to load, the player reports only that it failed. It never says why: the server may have answered 404 or 503, or no connection could be made at all. The control bar and the stream recovery therefore cannot tell a dead URL from a server that is briefly down. They cannot show the viewer a meaningful problem or decide sensibly whether to retry. The player should expose, for the current load, the engine's error code, the HTTP status the server returned, and whether connecting failed.

Today the player header keeps only a few facts about how a load ended. It has the end reason, the announced file size, and whether the stream ended short. m_endPending tracks the wait at the end of file. The error code passed to endLoad is not kept anywhere readable, and nothing knows the HTTP status or a refused connection. The engine event carries only a generic error. The status and the connect failure appear only in the network layer's log lines, for example "HTTP error 404" or "tcp: ... failed".

I plan to keep three values per load: m_endError, m_httpStatus and m_connectFailed, with getters. Log lines carry no player identity, so a static networkLogLine handler will hand each line to the live players whose load may have caused it. An m_diagnosing flag is set from startLoad until the file has loaded. Once it has loaded, later complaints belong to the stream itself and not to the load. The log can arrive after the end event, so an m_endClock measures a grace period after the end. When a status or connect failure turns up, diagnose() sets it and emits a new loadDiagnosed signal. That lets consumers update a problem they have already acted on, instead of delaying the end to wait for the log. open() must clear all of these values so one load's diagnosis never leaks into the next.

Consumers such as the control bar state will build their stream problem from these getters on fileEnded and again on loadDiagnosed. Tests should cover several server answers and a port where nothing listens. Each case should check that httpStatus() or connectFailed() ends up right, and that loadDiagnosed fires for it.